The download-list tests steer which mirror gets picked by hunting for a global random seed whose first draw happens to land on the wanted mirror. This is slow and hard to read. It also breaks quietly if the mirror code draws differently, or if anything else uses the shared generator first. I want each test to say plainly which mirror the list picks, and leave other tests' random behaviour as it is. The tests' network manager should also trust the local HTTPS test server's certificates explicitly, so the HTTPS mirror works without relying on process-wide trust.

Today `seedFirstPickBelow(freeSlots, firstBelow)` tries seeds from 1 upward, below 100000. For each one it calls `Random::seed` and checks whether `Random::next() % freeSlots < firstBelow`. On a hit it reseeds with that seed and returns; if none qualifies it calls `qFatal`. `corruptMirrorIsDropped` and `userCancelDuringCheckMakesNoNewAttempt` call it with 6 and 3 so that the first pick lands on "bad". The helper quietly assumes that `Mirrors` draws from the global `Random::next`, reduces the draw modulo the free slots, and that nothing else draws first. None of that is visible from inside the test. It is exactly what would change if the mirror code were reworked.

The cleaner seam is to let `Mirrors` take its source of draws in its constructor. The engine can then pass its own, and the tests can pass theirs. In this test I keep a `m_draws` member. `init` sets it to `&Random::next`, after `Random::seed(1)`, so every test that doesn't care still draws from the seeded global generator. The two tests that care assign `Random::sequence({0})`. A first draw of 0 is below 3 of 6, which is the "bad" pick the comment describes. That still relies on "bad" owning the low slots, as the comment's reading of the slot layout suggests.

One ordering detail matters. Both tests call `makeMirrors` before they set the draws. So I build `Mirrors` with a lambda that captures `this` and calls `m_draws()` at draw time, rather than handing over the current value. This way a test can swap the source at any point before the first pick. I still need to check what `Random::sequence` returns once its values run out. If a retry needs a second draw, that behaviour decides which mirror comes next, and a test that relies on it should supply enough values itself.

Alongside this, the test manager gets `setCaCertificates(m_servers.caCertificates())` in `init`. The mirror list includes an HTTPS server, and trust should come from the local servers rather than from any global setup. The sibling download-task test gets the same treatment: its `seedWhere` and `seedFirstPicks` become a helper that assigns a sequence. The change-log viewer test gets a manager that trusts the servers. `UpdateEngine` passes its own random source into `Mirrors` through its options. `Mirrors`' constructor signature changes, so every caller needs a look.

The tests should pin down two things. With the first draw forced to 0, the corrupt mirror is tried first and then dropped, giving the same log and outcome as before. The cancel test should still make no new attempt. The rest of the suite, drawing from seed 1, should behave unchanged.